Users want the program to remember the recordings they loaded most recently, so they can reopen one from the File menu without browsing for it again. Today the settings file keeps no such list, so it is lost whenever the program closes.

ConfFile::read fills s_ from numbered and text keys, and ConfSave writes a fixed table of items through WriteConfItem. Nothing in either one holds a list of recently loaded recordings. The main window now records a path after a successful LoadCsvFile and offers mnuRecent entries, so the settings need to carry Recent across runs. On read, I clear s_.Recent and take Recent1 up to RecentMax through textValue, keeping only values that are usable and non-empty. A file written before these keys existed therefore gives an empty list and not an error. I use one key per entry rather than a single joined string, because a path can contain any separator I might choose.

On save, I write the keys after the existing items. Each slot that holds an entry gets that entry. A slot past the end of the list is blanked only if ReadConfItem shows it already holds something. Otherwise a shorter list would leave stale entries behind, and a file that never had recent entries would fill up with empty keys. Tests should cover four things: a round trip of a full list, shrinking the list so that leftover keys come back empty, an old file with no Recent keys, and empty gaps being skipped on read.